The shop's per-machine behaviour has fallen behind kavro-cli in three ways. When a machine's received program cannot be written to <folder>/<machine>-<n>.nc, the program is simply lost. If that name is a symbolic link, the write follows it. Each program is also copied whole into memory before saving. I want a program that cannot be saved to land somewhere the user can find, with that place named in the message and in the report. A link at that name should be refused, not followed. The fail-on limits for overruns and parity errors should fail a shop machine as they fail the CLI. Transfer times and rates should be as precise as the CLI's.

Today saveProgram builds the whole program into a single QByteArray with ReceivedProgramBytes and hands it to WriteFileAtomically. If that fails, m_problem records the reason and the program is gone: only the message survives. The path is used as is, so if <folder>/<name>-<n>.nc is a symbolic link, the write goes wherever the link points. Copying everything into one buffer first also doubles the memory a large program costs at exactly the moment memory is fullest. The CLI side now has a streamed save that can fall back to another file, so the shop should use the same one rather than keep its own path.

The name is one the shop makes itself, so a link sitting there is never something the user asked for. I plan to lstat the encoded path, using FileNameCodec so non-UTF-8 names resolve the same way the writer sees them. If the path is a link, I pass SaveReceivedProgram a refused OutputPath with a message saying the link is not followed; otherwise I pass OutputPath::examine(path). The check can race with a link created mid-write, so I also ask the atomic writer for Links::Replace: a link that appears is replaced, not followed. On failure the problem text keeps its old opening and then adds either where the program went instead or why the fallback failed too. Program gains a fallbackFile field, and the read report gets a matching entry that is null when there was none. Consumers of the report probably need a look for that new key.

Timing moves from milliseconds to microseconds to match RunOutcome::transferUs. That means renaming m_transferMs and Program::elapsedMs, and changing the "seconds" figure in the report to divide by 1e6. The live part of reportJson should take the recorder's own transferUs instead of transferElapsedMs, so the duration stays the transfer's own, first data byte to last, not the shop's whole run. bytesPerSecond currently divides sent or received bytes by elapsed ms itself. I'd rather return the recorder stats' bytesPerSecond() so the shop and the CLI agree on one definition, keeping the zero when the port has failed.

For fail-on I add checkFailOn(const WireStats&). It asks m_config.failOn.verdict with the overruns over the limit and the parity errors clamped at zero, since a negative value presumably means "unknown". Any verdict becomes m_problem and is said aloud. Soak cycles each carry their own wire stats, so onCycleEnded checks every cycle. onRunFinished checks only when the action is not Soak, so soak counts are not taken twice. Unlike the CLI, I don't call recorder.settle() here; whether the stats are settled by the time onRunFinished runs still needs a look.

The header comment on ShopMachine should mention the link rule and the fallback. It also needs a forward declaration of WireStats.

Tests should cover several cases. A link at the target name must leave its target untouched and report the refusal plus the fallback file. An unwritable folder must produce a fallback file named in both the problem and the report. An unwritable folder where the fallback fails too must report both reasons. Overruns beyond the limit must set the FailOn problem for read, and parity errors in one soak cycle must do the same for soak. The seconds and rate figures must come from microsecond times.